When a bell's sound file cannot play, the schedule goes silent. History only records a generic "无法播放", so the operator learns neither which file failed nor why. A missing or undecodable file should still ring the built-in tone in its place. History and the tray warning should name the file, give the reason, and say that the built-in tone rang instead. If there is no sound output at all, no file will help: report that once, not at every bell. If the built-in tone also fails, report it and do not try again.

Today the unattended shell connects each tone and chime player's `failed(path)` to history. It records a Sound entry, Outcome::Failed, with the fixed text kCannotPlay. Nothing rings in place of the lost bell, and the entry cannot tell a bad file from a dead sound device. The media layer is gaining a `MediaFault` on `failed`, with a kind (File or Output) and a Chinese reason taken from `media_reason`. That gives the shell what it needs to decide whether a fallback makes sense.

I am putting the decision in a small object that sits on each player, `ToneFallback`, and not in the lambda. That object owns three pieces of state: the built-in tone path, whether it is currently playing the fallback, and whether an output fault has already been reported. Keeping that in a lambda in `wireHistory` would be clumsy. The retry guard and the "say once" rule are both state. `Unattended::load` hands it the alarm's default ring. The history line comes from `ToneFallback::describe(fault, fellBack)`, so the "已改响内置铃声" suffix appears only when the built-in tone was actually started.

The edge cases drive the rules. For a File fault on an ordinary file, stop the player, write the built-in path, and play. For an Output fault, a fallback is pointless because nothing will sound. It is recorded with "（不是文件的问题）", and later output faults are not recorded again, so one dead device does not fill history with a line per bell. Another File fault on the next bell is still recorded, because that file may really be bad. If the built-in tone itself fails, the fallback must not write it again, or a missing default ring would loop. That failure is recorded against the built-in path with the bare reason.

These tests pin the behaviour from the outside through the fixture. I need to check that the fake media can emit `failed` with a given fault, which is the `fail(fault)` the tests call, and that it logs stop, file and play calls. Some accessor on the fixture's window, `defaultRing()`, has to expose the built-in tone path. That probably still needs wiring if it does not exist.

The data-driven test covers three rows: missing file, undecodable file, and no output. For each it checks the media log: exactly "m1 stop", "m1 file <built-in>", "m1 play" when falling back, and empty otherwise. It also checks the exact history line and the tray warning text with the file and reason. Then it ticks to the second bell and fails it the same way. For file faults the new failure appears. For the output fault the last history entry stays the schedule's own "完成" line for 8:30:01. A separate test fails once to trigger the fallback, then fails again. It checks that no further media calls happen and that the history line names the built-in path with "失败：文件不存在" and no fallback suffix.